When the bridge's stored sample list or metadata overlay is cut short, by a crash or a full disk while the file was being written, loading treats the whole file as unreadable. Every record and every rename in it is lost, even the ones that were complete. Loading should keep the whole records and entries that come before the cut and report what the cut left out.

A second problem: an edit that was reset just before a crash can leave the plug-in's copy of the rendered file behind. After recovery that copy should be gone.

Today loadManifest and loadLocalMetadata feed the file to a streaming reader and then call finish(). finish() throws when the JSON is not whole. The catch then treats the file as unreadable, so a list truncated one record short yields nothing. The readers already hold every record they parsed before the cut, so I can add finish variants to SampleItemListReader and BridgeMetadataReader. Each keeps what is whole and pushes a description of the cut onto the unreadable names. Those names then flow through noteLoad like any other unreadable record, so the load is reported as not whole and, probably, the file is set aside like a damaged one.

I don't want to loosen finish() itself, because other callers probably rely on its strictness. The tolerant path should apply only when at least one whole record or entry was read. An empty or garbage file still falls back to finish() and throws as before. For the overlay, I name the cut entry by its key when the whole key survived, and otherwise use a generic phrase.

Separately, in settlePendingEdits, the placeOf lambda returns nothing when the stored edit is neutral. That leaves the AU mirror's copy of the render in place, even though the reset would have removed it. In that case I remove the mirror's file, but only when no edited render exists under the same name. The test should truncate a saved list in the middle of its last record and an overlay just after its last key. It should then check that eight of nine records and eight entries survive, and that neither load counts as whole.